The generator windows always pick their language from the message locale. Today there is no way to choose German or English for a single run without changing the environment. That matters for testing the English translation, and for users whose locale is not what they want the windows in. Users want a `--lang de|en` command-line option. Any other value should be refused with a clear error.

parseCommandLine walks the arguments and handles value-taking options such as the remote-listen one. When a value is missing, it sets Action::Error and returns with "option %1 needs a value". The language is otherwise chosen by interfaceLanguageFromEnvironment. That reads LC_ALL, LC_MESSAGES and LANG in that order and falls back to German. An explicit override belongs beside the existing options, and it should follow the same pattern. When --lang comes last, I report the missing value the same way. Otherwise I advance the iterator and look up the code with interfaceLanguageNamed. It accepts only exactly "de" or "en", so "DE" or "de_DE" give the error "--lang: %1 is no language (de or en)". On success I store the result in line.language.

I check for the missing value before advancing the iterator, so I never dereference end(). The help text needs a line for the option that also explains the locale fallback. Whatever builds the application from CommandLine still needs a look, to confirm it prefers line.language over the environment. Tests should cover --lang en and --lang de, --lang with no value, and an unknown code such as "fr" producing the error text.